ESRI ASCII grids are read inconsistently by the DEM reader. Only a grid that GDAL opens, that is geographic, has square cells and needs no resampling reaches the native ASCII reader. Any other ASCII grid goes through GDAL alone. So a layout the native reader has always accepted can fail if GDAL cannot open it, and a resampled grid starts from GDAL's values instead of the native ones. Every ASCII grid the native reader can handle should be read by it, resampled or not. Projected grids with a .prj and grids with non-square cells should still work through GDAL. The log line for a missing coordinate system should match the wording of the others.

Right now `readDemRaster` sends every file to `openWithGdal` first, which throws if GDAL cannot open it. Only after that, when the grid is geographic, square and needs no resampling, does the AAIGrid driver check hand the path to `readDemGrid`. When a warp is needed, or GDAL refuses the header, the native reader never runs. So an ASCII grid's values depend on whether a resolution was asked for, and a header GDAL dislikes fails even though the native reader would read it.

I want ASCII grids detected before GDAL decides anything. The test is cheap: read the first whitespace-delimited word, capped at 16 characters, lowercase it, and compare it with the ESRI header keys (ncols, nrows, xllcorner, xllcenter, yllcorner, yllcenter, cellsize). A binary GeoTIFF or NetCDF will not start with one of those words, so other formats keep their current path.

For a detected grid I still open it with GDAL, but quietly: I reset CPL errors and open without the verbose flag, only to see whether a .prj gives a projected CRS. If the CRS is projected, I return false and let the existing GDAL path warp it. Otherwise I call `readDemGrid`. If that throws `InputError` and GDAL did open the file (non-square cells, for example), I also fall back. If GDAL could not open it either, I rethrow the native error, which is the more meaningful one for an ASCII file.

When a cell size is requested and differs from the native one (same 1e-6 arc-second tolerance as `keep`), I need to warp the native numbers, not GDAL's. The existing warp code takes a `GDALDataset`, so I wrap the native grid in a MEM dataset: Float32, the top-left geotransform built from `xllcorner`, `yllcorner + nrows*cellsize` and a negative y step, WGS 84 with traditional GIS axis order so x stays longitude, and NaN as the band's nodata to match how the grid stores NODATA. The bilinear/nearest pairing, the NODATA masking and the exact cell-size override move into one helper shared by both paths. That keeps the log text and the mask logic from drifting apart. An ownResolution flag keeps the "(the DEM's own resolution)" note only where it applied before.

Some things follow from this. The special AAIGrid branch in the keep case goes away, and so does the driver string, since ASCII grids no longer reach that point unless the native reader turned them down. The "No coordinate reference system" line becomes "Coordinate reference system: none; …" so that both paths report the CRS the same way. The new includes cover `ifstream`, `setw` and `tolower`. One difference: an ASCII grid without a CRS no longer goes through the GDAL path's check that the coordinates look like longitudes and latitudes. Whether `readDemGrid` checks this itself still needs a look.

Tests should cover these cases:
- An ASCII grid with a header GDAL rejects but the native reader accepts, which should now load.
- An ASCII grid resampled to another resolution, whose values should come from the native numbers with NODATA still NaN.
- A projected ASCII grid with a .prj, which should still warp through GDAL.
- A non-square-cell ASCII grid, which should fall back cleanly.
- A GeoTIFF, whose behaviour should not change.
- The new CRS log wording for a grid without a CRS.